The drop commands and the canvas code each keep their own copy of the check that the seven input fields (radius, density, velocities, wind, flight time) hold numbers, and the canvas reads flight time by hand. These copies can drift apart. One shared check and one shared way of reading flight time are wanted, so every command validates input the same way.

At present checkInputs loops over fields 0, 1, 2, 3, 4, 10 and 13 itself. It notifies with inputCheckMessage on the first non-numeric field, and only then reads the flight time with readFlightTime and rejects it unless it is greater than 0. The canvas file has its own inputsAreNumbers with the same index list. It also reads field 10 with val directly, in both checkCanvasInputs and derivePlotWindow. I'll move the loop into a dropFieldsAreNumbers function next to readFlightTime and declare it in the header beside readFlightTime, so the canvas code can call it and drop its private copy. It should also switch to readFlightTime.

In checkInputs I fold the numeric check and the t > 0 test into one condition. That condition has one notify path with the same message. readFlightTime is now called before the check, but it only parses text, so an early read of a bad field is harmless. The canvas keeps its own rules, with t below 0 rejected and zero allowed only when zeroTimeAllowed is set. A test should confirm that a non-numeric entry in any of the seven fields, or a flight time of zero or less, still produces inputCheckMessage.